When the port reports its state more than once, the terminal can show the port settings line twice, including for an "open" report that no longer matches the port's real state. The settings should appear once for each real opening of the port, so the log stays readable.

Right now PortStateChange writes the port configuration to the terminal through OnTerminalLine, as linkTermInfo, for any commStateOpen report where parts_.Port is set. This happens before the checks that drop stale reports: an open report when the port is not actually open, or a closed or failed report when it is. The comment says the port also answers a new state request, so a repeated or outdated "open" still prints GetConfigAsString a second time.

I will move that write into the commStateOpen branch that runs after those guards, next to the DeviceRestarted handling and the update of portWasOpen_. Then only a report that stands prints the settings. Filtering repeats here is simpler than tracking inside the terminal what was already printed. The old nullptr check on parts_.Port goes away. The guard above probably already depends on the port, but I still need to check that Port cannot be null at that point. A test should send the same open report twice and a stale open report after a close, and check that each real opening prints exactly one settings line.